The Help button cannot find the user manual in a build tree or in an installed layout, because it looks only in the program folder, and the manual usually sits elsewhere. It should also look beside the executable and in the installation's shared data folder. If the desktop fails to open the manual, the user should be told so instead of nothing happening.

Today HelpButtonClick calls env::FindUserManual with ProgramFolder() alone. It then passes the result to QDesktopServices::openUrl and ignores the return value. The program folder is not where a build or an installation puts the manual. Those put it beside the executable, or under share/quindle next to the bin folder. So the lookup fails and the user gets the missing-manual message. When openUrl fails, the click does nothing and says nothing. I want an ordered list of folders to search: the program folder first, so a user's own copy wins, then the executable's folder, then executableFolder.parent_path()/share/quindle. The executable folder comes from QCoreApplication::applicationDirPath().

Opening the file should go through an injectable DocumentOpener. MainWindowOptions and ProgramSetup carry it, and StartProgram passes it through; when it is empty, the desktop's opener is used. Tests can then drive the click without launching a viewer. A failed open needs its own message, kUserManualNotOpenedMessage, which also beeps. The QDesktopServices and QUrl includes then probably belong in the opener's file, not here. Tests should pin down the search order using separate home, bin and share folders. They should also check that a directory named like the manual does not count as the manual, and that the letter-case lookup still works when given a single folder.